The preference panel's main controller holds too much. Next to the folder tree and access editing, it also decides whether custom web folders are allowed and keeps that setting up to date. It handles the "remote Apache" switch, adding and removing the Apache tab itself, and it works out which server error log the access checks should read. I'd like the server-related behaviour and the option switches to belong to their own tabs. Each piece could then be understood and changed on its own, and the panel would keep doing exactly what users see today.

Today `setCustomWebDirAllowed` does several jobs at once. It checks whether `ProtectedFolder` is above 1 and, if so, may hold back the change through `holdBackTurningOff`. It reads the sender's state, sets `m_customDirCheck`, writes `AllowCustomWebDir`, and enables or disables `m_remoteApacheCheck` to match. Only after all that does it get to what actually belongs to this part of the panel, which is the web-folder combo. When custom folders are allowed it adjusts the entries and goes back to the stored `WebDir`. When they are not, it unchecks remote Apache, calls `setUsesRemoteApache`, drops every combo item from index 2 upward, and resets the root. `setUsesRemoteApache` saves `UsesRemoteApache`, keeps its check box in step, and either loads Apache and inserts its tab at `qMin(2, count)` or unloads it and removes the tab. `serverErrorLog`, a separate helper, looks for a readable error log among Apache's logs, the configured log folder and two fixed system paths.

That mix is the problem. Settings, check-box state and Apache tab handling are tangled into the folder code, so none of them can move or be tested alone. I'm giving the server concerns to a server tab controller, `m_server`, which now owns remote Apache and the error-log lookup. The access checks, both `checkSelectionAccess` and `checkManualSave`, will ask `m_server->errorLog()` for the log. What stays here is `allowCustomRoots(bool)`, which only reshapes `m_webDirFolder`.

I could have left a slimmed-down `setCustomWebDirAllowed` that still takes a sender. I don't want that, because the check-box reading and the protected-folder hold-back are part of handling the switch itself. They belong with whichever tab owns the switch. A plain bool also lets the options side call in without pretending to be a widget. `setManualEditVisible` gets the same treatment and becomes `showManualEditorTab(bool)`.

Ordering is the easiest thing to lose in the move. When custom folders are turned off, remote Apache has to be switched off as well, and that used to happen before the extra combo items were removed. Whoever now calls `allowCustomRoots(false)` must keep that ordering, along with the hold-back prompt when the folder is protected. I still need to check that the options or server tab handles both. The Apache tab must still come back at position 2 or lower, and the error-log order of preference should survive the move unchanged. The includes, the header's accessors and the other files that referred to `serverErrorLog` or `setShouldShowDeleteDialog` all have to follow.

A test should turn custom folders off and check three things: only the first two combo entries remain, remote Apache ends up off, and the Apache tab is back. Turning custom folders on again should restore the stored web folder. A second test should confirm that the access check receives whatever log path the server tab reports.